Record ids are checked for being plain decimal numbers in two places with slightly different rules: atlas ids when saving a path, and category parent ids in the catalogue store. The two checks should follow one shared rule so they cannot quietly drift apart.

Today saveAtlasPathRecord rejects an id through a local isAtlasId, which accepts any non-empty run of the digits 0 to 9 with no length bound. The catalogue store has its own isDecimalId, which allows a leading '-' and caps the length at 40 characters. Both answer the same question, whether an id is a number that can be spliced into a statement, but they answer it differently. The catalogue store is moving onto a shared util::isDecimalId that takes a sign policy. So this file should call it with Sign::NotAllowed, keeping atlas ids unsigned, and drop isAtlasId. I would rather do that than keep a thin local wrapper. I also need to check whether the shared helper applies the 40-character cap to unsigned ids. If it does, very long atlas ids now come back as BadId.

This file no longer needs catalogue_tree.h, which is being phased out as callers move to the catalogue model. pathExists probably comes from atlas_status.h, so that header replaces it here. I also need to confirm nothing else calls isAtlasId. A test should pin down that "", "-5" and "12a" give BadId, and that "123" with an existing path gets past the id check.